A COM port number can now be mapped to a network server, but opening it still treats the open as done or failed on the spot. When the window opens a port that resolves to a server, it should not wait on the network. The port tooltip should show that the connection is in progress. If the connection later fails, the user should get the same "Unable to open Com Port" box, and the tooltip should give the reason.

Today OpenComPort calls session.openPort(port). On success it shows the device and clears the link status. On failure it builds the "not open" remark, sets the "Port closed" status and shows the error box, all inline in that one function. That only works while every open finishes before it returns. A TCP server connects in the background: openPort succeeds, and the real result comes later. I am splitting the failure handling into its own showOpenFailed. This lets the session's portOpenFailed signal, wired in connectHandlers, reuse it when the connection fails. Those handlers skip the update when a tool holds the line through the arbiter, so the window does not react to ports that tool opens.

Because showOpenFailed can run long after the call, it no longer gets the port as a parameter. It reads the number from MSComm1.CommPort(). While the session reports opening(), the device tooltip is remarked "connecting". The "not open" remark now carries the reason, giving a tooltip like "COM 6: tcp://… (not open: connection refused)". A test should check that the keystroke returns with no box shown, and that the box, the tooltip and "Port closed" appear only once the refusal arrives.